The whole-game computation of the natural poker engine is slow and can only run as one long pass on a single engine. I want to split it across several engines running side by side, so each engine computes one share of the deals. Adding up the shares' payouts must give exactly the same result as the full run, in whatever order they are combined. Each single analysis should also get faster. The best-hold choice must stay exactly as it is today: the strictly higher return wins, and on a tie the lower mask is kept.

Today RunPermutations walks every deal class in NaturalDealClasses. It calls Check on each class that starts a new rank pattern and Check1 on the classes that follow it. Everything goes into one payout. The obvious way to share the work is by rank group. Every NewRanks class opens a group, and the Check1 classes after it belong to that group. So I keep a running group index and let a slice own every group where index % sliceCount == slice. RunPermutations then becomes slice 0 of 1. Each slice resets its payout first. The payout sums are integers, so adding the slices' payouts in any order reproduces the single run exactly. I check sliceCount against 1..1<<20 and slice against 0..sliceCount-1.

Inside each analysis, CountNaturalDraw recomputes pair, three-of-a-kind and four-of-a-kind counts for all thirteen ranks. For a rank that is not held (h == 0), the result depends only on the deck count d, which is 0..4. So I move the per-rank work into a small lambda and cache its result for fresh ranks in an array of five entries indexed by d. Caching is only valid if the lambda leaves nothing behind. It takes a rank's own share out of calc.Pairs while counting and puts it back afterwards, so the calculator state is the same for each rank. A rank with d == 0 and h == 0 can form no group, and the old code wrote nothing to its row either, so I skip it. I also replace the range-checked Binomial with BinomialInRange. The guards already bound h: it is at most 2 in the pair branch, at most 3 in the three-of-a-kind branch and at most 4 overall, so k is never negative and the k >= 0 tests go away.

SumCategories walks type-major over all masks and does a category lookup per type. I switch it to mask-major. TypeCategory is stored once as runs of consecutive types paid in the same category. SetDescription has to rebuild those runs every time. Types with category -1 are skipped and break a run, so the runs follow TypeCategory exactly.

ChooseBest currently divides once per mask in long double, through DrawReturn. A return is PaySum / DrawCount, both int64. Comparing sum_a * draws_b against sum_b * draws_a in 128 bits gives the exact ordering of the quotients with no division. This assumes every draw count is positive, which I believe holds for every mask, but I still want to confirm it. Strict greater-than keeps the lower mask on ties. __int128 needs __extension__ to stay quiet under pedantic warnings. DrawReturn used to check that a paytable was attached, so GetTheBest and GetTheBest1 now need that check before ChooseBest. DrawReturn itself reuses PaySum.

Smaller cleanups come along. Prepare and ClearCounts reset the whole arrays by assigning {}. The scattered range checks in this file move to RequireInRange, as they do in the payout and card code. The error texts may change slightly, so any test that matches on them still needs a look.

Tests should pin down the following. Summing the payouts of slices 0..k-1 must equal RunPermutations for several k, including k larger than the number of groups. The chosen mask and the CountNaturalDraw rows must be unchanged across a range of deals. A description whose categories are not contiguous must sum correctly. ChooseBest without a paytable must throw. Out-of-range slice arguments must throw.